A board configured with any socket type other than the UDP link is currently refused with a "not implemented" error that names pcaplink. This covers "pcaplink", an empty string, null and an unrecognised spelling such as "UDPLINK". Boards attached directly over Ethernet cannot be driven at all. They should get the capture link instead: it opens on the configured interface, starts running as soon as the driver is built, and addresses the board's MAC. Where the link cannot open, for example without capture privileges or on a bad interface, the error should say so plainly.

At the moment BoardDriver treats every socket_type that is not the UDP link as a placeholder. Constructing the driver throws NotImplementedError, and the test only checks that the message mentions "pcaplink". The v8 capture case is checked only for a NotImplementedError that is not the marker text. Now that the capture handlers and task tables exist, the driver can build a real pcaplink for those boards, so these refusals no longer describe the intended behaviour.

The test has to follow that. For each of the four socket_type values, with netif "lo", I expect a working capture link and no refusal. Opening a capture handle needs privileges. Without root, the honest outcome is the handler's own PcapHandler::PcapHandlerException, so the test asserts that and moves on. I prefer this to skipping the whole test, because the unprivileged path is itself behaviour worth pinning. I use the is_root helper from the netns support header, which also has to be included, along with the pcaplink header.

As root, I check what the driver promises. get_sock() must really be a pcaplink, so I use a dynamic_cast and assert it is non-null. run_flag must already be true, because the link starts on construction rather than on first use. host_mac must carry the configured "00:1a:2b:3c:4d:5e", and dst must equal Mac2Byte of that string. Loopback is enough for this check, since nothing is sent.

The v8 capture board takes the host's interface alone and looks no further. Once the capture link is real, that path goes on to check the device. In the test setup, building it should now fail with a ValueError reading "网络设备状态异常", probably because the host's interface is not usable there. That message becomes the expectation. The v7 check ("需要配置网络接口mac地址") and the missing-mac check ("无法识别的设备名：frame-host") should keep their texts. Fuller behaviour, such as frames, replies and relay mode, belongs in the separate veth-based capture-link tests.